Every feedback call on the scheduler records a fresh all-ones hypervector of the full dimension into the metacognition history. That history is bounded, but at large dimensions it still holds many identical full-size copies. Feedback history should cost one vector, not one per record, and still read back the same all-ones context.

Today `HoloScheduler::process_feedback` builds `filled(dim_, 1.0f)` on every call and moves it into a `MetacognitionRecord` whose `context` is a by-value `Hypervector`. So each record in the deque owns its own dim-sized copy of the same constant vector. Trimming the history at `kHistoryLimit` does not help, because each record kept is still a full copy. The fix is to make the record's context an immutable shared pointer (`SharedContext`, a `shared_ptr<const Hypervector>`). The scheduler then builds the all-ones vector once in its constructor and hands the same pointer to every feedback record. I prefer this to interning or deduplicating inside `Metacognition`, which would need hashing or comparison on every record.

Because the context is now a pointer, `record` must reject a null context as well as a wrong size, and `record_checked` must pass an empty view when the pointer is null. The method binding wraps the caller's vector in `make_shared`, and test helpers build shared pointers. The scheduler test should check that `*r.context` equals the all-ones vector and that the first and last records hold the very same pointer.